The profile document source file has a few formatting inconsistencies. There is a stray extra blank line before the anonymous namespace closes. The declaration line of `TProfileDocument::Headers` runs too long, and so does the one-line `if` in `WriteValue` that appends a separator blank line. Please bring these in line with the project's formatting style so the file reads consistently and later diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. After `FoldAscii` there are two blank lines before the closing of the anonymous namespace, where one is enough. The signature of `Headers(const std::string& FoldedSection) const` sits on a single long line. In `WriteValue` there is an `if` that checks `!FLines.empty() && FLines.back().Kind != TLineKind::Blank` and then pushes a `MakeLine(std::string(), FLineEnd)`, and the condition and the statement share one overlong line. I'll drop the extra blank line, wrap the `Headers` parameter onto a continuation line with a four-space indent, and move the `push_back` onto its own indented line under the condition.

I'll keep the braceless `if` as it is rather than adding braces. That matches the single-statement style nearby and leaves the control flow identical. The logic stays untouched: same condition, same insert order of the header and the key, same index updates. No test needs to change. Existing tests for `WriteValue` and section lookup should still pass as they are, which confirms nothing moved.